When the store file cannot be stat'ed, for example because it has vanished or was never created, its lock file is created readable and writable by everyone. The lock should then get conventional owner-writable permissions instead, so it does not end up world-writable by default.

In lockStore I derive the lock's permissions from the store: if ::stat on the store path succeeds, I copy its read/write bits (st_mode & 0666), so whoever may use the store may take its lock. If stat fails, the fallback is 0666, which grants write access to group and others regardless of anything the store says. That fallback only happens when there is no store to copy from, and then there is nothing to justify handing it to everyone. I change the fallback to 0644 and keep copying the store's bits when it exists. A missing store fails its load right after, so the lock only needs sane defaults, and I note that in the comment.

Whether FileLock::take applies the umask on top still needs a look. A test should take the lock on a nonexistent store and check the lock file's mode, and check that an existing store's bits are still mirrored.